Each key test asks the display for events again, even straight after the frame loop has just pumped them. That makes idle screens such as the title screen slower than they need to be. A key test made right after a pump should reuse the events already fetched, while still seeing every close, focus change and expose.

Today `HandlePendingEvents` asks the display for events on every call. On expose it repaints from `shownFrame`, a separate copy of the last presented frame. A key test made just after the loop's pump repeats that whole round trip for nothing new. I want a sibling call that skips the pump when the display was asked within `kFreshPump`, a millisecond. It checks a `lastPump` time that every real pump updates. `HandlePendingEvents` keeps its pumping behaviour for callers that need fresh events. I am not making every call throttled. The first call must still pump, since `lastPump` starts out empty. `WaitWhileInactive` should only drain what is already queued, without asking the display again. I also drop `shownFrame`, so exposes repaint from the window surface or the texture, and the header comment must stop promising a shown-frame repaint.

A test should pin down three things. Two calls within a millisecond ask the display once. A call after that asks again. A close that arrives between calls is still seen.